The resource-string tests carry more rows than they need. Several built-in text checks repeat what other rows already cover: plain accented labels, a single %d conversion, a long error message, and a second negative-number formatting case. This makes the table longer to read and maintain without catching anything extra. I'd like the table trimmed to a representative set that still pins down accented text, unaccented text, escaped percent signs, decimal formatting, %1/%2 placeholders and a missing identifier, so it stays easy to review.

The data functions list one row per string identifier, each comparing the text loaded or formatted for that identifier with an exact literal. Some rows test nothing new. IDS_ABOUTBOX, IDS_WHEEL_DIAM_LABEL and IDS_RETURN_CHECKBOX are plain labels, and accents are already checked by rows such as the defaults warning and IDS_CHART_STATUS. IDS_TIMED_RACE adds one more %d, which IDS_CHART_STATUS already has, and IDS_COMM_ERROR is only a long accented sentence. In the formatting table, FormatTimedRace with -1 repeats the negative-value check that the range message row already makes with "-1 et 32000".

I will cut rows, not replace them with a generated list or a loop over every identifier. A loop would need expected texts kept in a second place, and that would only duplicate the resource data. These tables are meant to hold a few exact, hand-written cases. The kept rows cover the defaults warning with its embedded newline, the unaccented battery text, %d%% escaping, the %0.02f precision and point, the chart title, the %1/%2 range message, the race-time loaded format, and the unknown id 1042 returning an empty QString.

One thing needs a look before cutting: whether FormatTimedRace is called by any other test. If this row is its only direct caller, I should keep one case for it somewhere. Otherwise the test loses nothing. Once trimmed, the table should still pass and read as one case per behaviour, not one per identifier.